The case table in the PointTrailTest test VoteKeepsTheMajorityDirection has trailing comments that do not line up. Most rows put their comment at one column, but the longest row, the four-report case about two agreeing reports, pushes its comment two columns further right. The column looks ragged and is harder to scan, and it probably does not match what the project's formatter expects. I want every trailing comment in the table to start at the same column. No case, expected value or comment wording should change.

The `cases` array in VoteKeepsTheMajorityDirection pairs a list of reports with the expected `steer`, and each row ends with a comment explaining the case. Nine rows place their `//` at one column. The row `{{{8, 0}, {8, 1}, {-8, 0}, {-8, 1}}, {0, 0}},` is two characters wider, so its comment sits two columns further right. The comments form two columns where they should form one. This is probably leftover from adding that row without realigning the rows above it. The formatter likely aligns consecutive trailing comments to the widest line in the run, so the other rows are the ones out of step.

I could shorten the long row or move its comment onto its own line, the way the quarter-turn cases below use a leading comment line. That would change the table's structure for a cosmetic problem. It would also put one case in a different style from its neighbours. Padding the shorter rows so all comments line up with the longest row is the minimal fix. It is also most likely what the formatter would produce on its own.

The change is whitespace only. Every report vector, every expected `steer`, and every comment's text stays exactly as it is, including the notes on truncation toward zero and on still frames. The rows after the two-agree case start with their own comment line, so they are outside this aligned run and need no change. No new test is needed, because behaviour is untouched. The existing cases should still pass unchanged, and rerunning the formatter over the file should leave it as is.